A workstation treats a shared data folder as reachable in a way that does not check the folder's own network record, which `kestrana-cli init` creates. Start-up should count a share as reachable only when it carries that record.

Start-up reads the workstation's ADMINI/siec.dat, with its local and network paths, and decides the base directory and mode. Several windows repeat that decision by hand when they open. Tkp_f and Tkoperta_f copy both tryb and baseDir. Tkat_f copies only baseDir. I want one shared helper that relocates the workstation in the same way everywhere. I also want the storage and network logic moved out of StartupFiles into the station headers. I prefer that to patching each window, because the copies have already drifted apart.

The reachability rule changes too: a share counts only if it holds an ADMINI/siec.dat of its own. The start-up mode test builds a share but never gives it that record, so under the new rule the shared case would probably fall back or fail. I write an empty StorageRecord to the share's ADMINI/siec.dat. The test then still pins down that baseDir becomes the share path in shared mode and the workstation path otherwise, with the matching caption. Its includes move to the new headers.